The cable's receive thread runs at ordinary priority. On a busy machine the scheduler can keep it waiting longer than the pending read transfers cover. The chip then drops bytes, reads come back short, and pages have to be retried. The receive thread should run at real-time priority wherever the process is allowed to take it. Where it is not allowed, the updater should be able to get that priority through the desktop's RealtimeKit service. If neither works, the updater should say once, with the reason, that the cable is read at ordinary priority. Opening a device whose receive side cannot start should fail with a clear reason.

Today the driver keeps a fixed count of IN transfers pending, PendingInTransfers. The reasoning in its comment is that one transfer completes every latency period and the rest cover the time until it is back. That only holds if the thread servicing them gets to run. When the scheduler holds it off, every transfer can be used up and the chip loses bytes. The obvious tweak the code suggests is to raise that constant. That only covers a longer delay; it does not stop a starved thread from being starved. So I want the thread itself to be real-time, and that count probably no longer belongs in this header.

The driver should not depend on the desktop. I'll let the caller hand in a RealtimeRequest with AskForRealtimeWith, which applies to devices opened afterwards. The driver will report the outcome per handle through ReceiveThreadPriority, which returns a ReceivePriority with realTime and the reason it was refused. That query is const, so Find needs a const overload. The updater's main wires in MakeThreadRealtime and warns when the link came up without real-time priority. The pump can also be parked, so calls on a device should go through a Use helper that resumes the pump first. I'll switch the setters to it.

Starting the pump can now fail in more than one way: the thread may be refused, or the IN side may take no transfer. Keep therefore records its own error text, and FT_OpenEx just returns FT_DEVICE_NOT_OPENED. A failing Resize maps to FT_IO_ERROR when the device is gone and FT_INSUFFICIENT_RESOURCES otherwise.

Tests should pin down four things. A thread refused at creation makes the open fail with a reason and leaves no extra descriptors. A receive thread held off by a signal handler costs bytes, counted from the status bytes, and a short read, not the link. Without the right to real-time priority, the request function is asked. And the reported priority matches what actually happened.